When a .quad ink curve file fails to load, the user gets almost nothing to act on. A file with a wrong header, a body that is cut short, or a level line that is not a number only logs "false". Running out of memory while splitting or copying the lines is not handled at all. I want every failed load to say why, with the exact line number and the offending text, and for a cut-short body, which channel of how many it was in. A user can then fix the file instead of guessing which of thousands of lines is wrong.

Today `readQuadFile` copies the lines into `quadCurveCopy`, checks `isQuadFile()` and calls `readChannels()`. On either failure it only calls `host->log("false")` and returns false, after `resetToUnread()` in the channel case. `fromFile` builds its own message with the path quoted inside ("... is not UTF-8 text"), and `openQuadFile` passes whatever error it got to plain `host.log`. Reasons are therefore missing for the most common faults, and the reason that `fromFile` builds carries its own copy of the file name. The measurement side and the file reader are moving to `host.logLoadFailure`, which by the expected test output ("cannot read {Q}: ...") probably puts the file name in front itself. So every reason here should be a bare phrase: "not valid UTF-8 text", not a sentence naming the path.

The hard part is the channel failure, because `readChannels` returns only an empty optional. I don't want to change its signature, since it is virtual and may be overridden. It consumes `quadCurveCopy` from the front, so the line count it has taken is `lineCount - quadCurveCopy.size()`. That gives the failure position without any extra bookkeeping. I'll add a protected `whyChannelsStopped(lineCount)`. It subtracts the header lines held in `printerInfo`, clamped with `std::min` so a short count cannot underflow. It divides the rest by `kLevelsPerChannel + 1`, because each channel is a marker plus its levels, and adds one to get a 1-based channel number. That is reported against `inkCount()`. If the copy is empty, the file ended, and the message says "the file ends after line N, in channel X of Y". Otherwise the front line is the one that did not parse, at line `taken + 1`. This must run before `resetToUnread()`, which clears `printerInfo` and the rest of the partial read.

The offending text is quoted, but a garbage line could be huge. I'll cap it at 40 bytes plus "...". Since the file has already passed UTF-8 validation, the cut steps back over continuation bytes (top bits 10) so it never splits a character. `line[cut]` with cut = 40 is in range because truncation happens only when the size is larger than that.

Memory: `quadCurveCopy.assign` can throw `bad_alloc` on a very large line set. I'll catch it, clear the partial copy so the object stays as before, log "false" as the existing callers expect, and report "not enough memory to read its lines". `openQuadFile` wraps `fromFile` the same way, reporting "not enough memory to split its lines", and always routes its error through `logLoadFailure`. The wrong-header case also gets a stated reason: line 1 is not one of the headers this program reads. The header comment on `readQuadFile` should mention that the host is told which line stopped the read.

A test should feed a quad file whose first level of the second channel is "1,5". It should expect exactly "line 261 is not a number (\"1,5\", in channel 2 of 8)" behind the not-a-QuadToneRIP prefix. It should also cover a FIFO named as the quad, which must be refused rather than waited on. Truncated files and long bad lines are also worth cases, to pin down the end-of-file wording and the character-safe cut.